Skin folders can hold any picture file, and the skin folder reader has to refuse pictures that are too large for its own limits before any pixels are allocated. Today the image codecs only offer full decoding, so the only way to learn a BMP's or JPEG's dimensions is to decode the whole picture. A header-only way to get the size is wanted.

At present the codec header only offers ReadBmp and DecodeJpeg for reading. Both parse the headers and then allocate a DIBitmap and read the pixels. DIBitmap has its own bound (kMaxDimension), but the skin folder reader is meant to enforce tighter ones: a per-side limit, a per-picture pixel count and a per-skin total. It can only do that if it knows a picture's size before decoding it. I'll declare ReadBmpSize and ReadJpegSize next to their decoders, both returning a TSize, which means the header needs platform/Types.h.

For BMP, the size function reuses ParseHeaders and returns the layout's width and height, so a file that ReadBmp would reject at the header stage is rejected here too. I keep ReadBmp's handling of a null pointer, which is treated as zero bytes. For JPEG, I mirror the start of DecodeJpeg: the same empty-data exception, the error manager and DecompressGuard, ReadJpegHeader and PrepareJpegOutput. I then check output_width and output_height against kMaxDimension, so the size reported is the output size DecodeJpeg would produce. I don't add a separate light header scanner, because that could disagree with what the decoder accepts.

Tests should check that the returned sizes match what a full decode produces, and that truncated or empty data raises EInvalidGraphic. The new skin-folder fuzzer, with its JPEG large enough to be a pattern, probably exercises these paths as well.